The C++ sources and tests don't follow the brace layout we want. A function's opening brace sits at the end of its signature, `else` is cuddled onto the closing brace of its `if`, and tiny one-statement helpers such as the colour and string-conversion functions take three lines each. The whole codebase, including the results window, the print path and their tests, should use one layout: function braces on their own line, `else` starting a new line, and short functions kept on a single line. This keeps diffs and reviews about content rather than style.

Today every function definition in these files opens its brace on the signature line. That covers the free helpers like `Twips`, `GoodCase` and `Calculate`, the test slots in `ResultsWindowTest`, and the overrides in the recording feedback classes. The `controls` test writes `} else {` and `} else if (...) {` on one line. Trivial helpers such as `TextColourOf`, and elsewhere `FromStd` and `ToStd`, spread a single return statement over three lines. None of this is wrong, but it is not the layout we want, and it is uniform enough that it clearly comes from a formatter setting rather than from hand editing.

So the fix belongs in the formatter configuration, not in hand edits. I want braces after function definitions to break onto their own line, a line break before `else`, and short functions allowed on one line when they fit the column limit. Then I re-run the formatter over every source and test file. Editing by hand would drift again the next time someone formats a file. Changing the rule once and reformatting everything means the tool and the code agree, and later runs stay quiet.

Several things must not move. Class and struct braces stay attached: `class ResultsWindowTest : public QObject {` and the `RecordingFeedback` class keep theirs. Control-flow braces on `if`, `for` and `switch` also stay on the same line. So I need a custom brace setting that only breaks after functions, not a blanket Allman style, which would also push class, namespace and block braces down. The `namespace {` lines should stay as they are too.

Some cases need a check after reformatting. The `frmResults` constructor has a multi-line initializer list, so its brace should land on its own line after the last initializer. Functions whose parameter lists already wrap, like `AddFrame`, `AddLabel`, `AddResultField` and the three-argument `PrintResults` overload, should get the brace on the line after the wrapped parameters. The one-line collapse should only apply where the whole definition fits the limit. `TextColourOf`, `FromStd` and `ToStd` qualify. `GoodCase` and the multi-statement overrides must stay expanded. Slots that are already one-liners, like `init` and the `SetBold`/`SetUnderline` overrides in the recording canvas, should stay as they are. Lambdas may be affected by the short-function setting, so I should look at any that exist in the project.

The change has to cover every file the formatter touches: the results window and its test, the print-feedback implementation, the report canvas test and the end-to-end print test. Otherwise the tree ends up half in one style. Comments such as the descriptions above `GoodCase` and `FailingCase` must stay attached to their functions, and no token other than whitespace should change.

Behaviour does not change, so no new test is needed. The existing suites for the results window, the report layout and the print path should build and pass untouched. That confirms the reformat only moved whitespace. What is worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further changes. If there is a format check in the build or CI scripts, it probably needs a look to make sure it uses the updated configuration.